The simulated network delivers every byte as soon as the receiving host's latency has passed, however much is sent. There is no way to give a host a slow connection, so tests cannot show how a sender is paced, or how a reader sees data trickle in behind a narrow link. I want a per-host link speed, the same in each direction, that streams and datagrams both obey, while traffic within one host stays unlimited.

I also need two socket behaviours on both the real and simulated side. First, one wait that reports which of readable or writable holds. Second, a send time-out that returns how much was handed over instead of failing outright.

Today `Deliver` schedules each chunk of stream bytes at `nowMs` plus the receiving host's `latencyMs`, and keeps chunks in order through `lastArrivalMs`. `SendTo` schedules each datagram after the target host's latency alone. Size never enters the timing, so a megabyte arrives as fast as a byte. The sender's window opens as quickly as the reader drains it, so nothing models a narrow pipe. `Send` waits for room with a deadline of `nowMs + kMaxBlockMs`, recomputed on every pass of its loop. When the wait times out it fails with ETIMEDOUT, even if part of the buffer has already gone out.

For link speed I give each host a `linkRate` in bytes per millisecond, where 0 means no limit. I also track when its outgoing and incoming links are next free. A piece of bytes gets a description of its crossing. It leaves on the sender's link behind whatever that link still carries. It enters the receiver's link no earlier than it left, and behind that link's backlog. Byte k is through once both links have passed it. I keep these times as doubles. If I rounded each small piece up to a whole millisecond, many small sends would add up to far more time than the link really needs. Because of that I compare times with a small slack, `kLinkSlackMs`, so that floating sums landing a hair under an integer still count as done.

For streams, I could schedule the whole chunk at the moment its last byte comes through. That would keep the sender's window shut until the very end, and the reader would see bursts. Instead I hand over, millisecond by millisecond, whatever has come through by then, with latency added on top. The per-piece `inFlight` accounting then opens the window as bytes land, so the sender is paced by the slower of the two links. The `lastArrivalMs` clamp still keeps the pieces in order. A datagram, by contrast, arrives whole, in the first millisecond after its last byte is through.

There are a few edge cases. Traffic within one host crosses no link. A datagram sent only to the same host skips the links entirely. A broadcast still goes on the wire even when the only listener is local. For a datagram with several targets, the sender's link is charged once, and then each remote target's incoming link is charged separately. A rate of 0 on either side must drop out of the calculation.

For the send time-out I store `sendTimeoutMs` per socket and fix the deadline once, before the loop, so a multi-pass send cannot outlive the time-out. If a set time-out expires after some bytes went out, I return that count, and those bytes stay on their way. The `kMaxBlockMs` guard against a hung test still fails the whole call. The combined readiness wait loops until any wanted condition holds and returns the mask. A `writeWakeups` switch makes it ignore writability, so I can measure what a platform without write wake-ups would cost. The header and the `NetworkService` interface need the new entry points, and the real implementation probably needs them too.

Tests should run on both implementations and pin down several things. The wait reports exactly the wanted conditions that hold, and the peer's close reads as readable. A timed-out send to a peer that never reads returns part of the buffer or nothing. In the simulation, the second send fails, and the two sends together take exactly twice the time-out. What was handed over arrives intact and in order. Separate world tests should check that link-limited streams and datagrams take the time their rates imply.